The translator tool and the executer each keep their own copy of the rules for type strings. Examples are whether an argument fits a formal parameter and whether a type is allocated dynamically. The copies can drift apart. The translator should use the same type-string rules as the executer's compiler and interpreter, so a parameter the translator accepts is one the executer accepts too.

This translator file defines `argument_fits` and `is_dynamic`, and its header declares them. `argument_fits` reads the first letter of each type string. Characters and strings mix, "W" (NIL) goes to A, D, L or M, and otherwise the strings must match exactly. `is_dynamic` checks whether the second character is 'D'. The interpreter has its own `argument_fits` with the same rule, written on top of `shape::letter`. The executer is now moving to a shared type-strings header under the compiler. I am making the translator's header include that header, so I am deleting the local definitions here and their declarations in the header rather than keeping a second copy.

Callers in this file and elsewhere in the translator will then resolve to the shared functions. I still need to check that names and signatures match, and that the namespaces line up, since the translator lives in `ormel::translate`. I should also confirm that the shared `is_dynamic` treats short strings as this one did. A test should cover C against S, W against each pointer letter, W against something else, and one-character types for `is_dynamic`.